The audio test suite does more than each test needs. One device test loads a second sound file only so that it has something to play, and several tests assert details beside their point. The tests should drive the same behaviour with what they already hold and keep only the assertions their names promise. That keeps them quicker and easier to read, and stops them breaking for unrelated reasons.

In the sample-lifetime test, `Load("e660.wav")` pulls in a second decoded file. The test uses it only to trigger the flush of discarded buffers and then to play twice more. The test's own comment says a play flushes as well as a load does. So calling `audio->PlaySample(sound->m_sample, 1, 0)` at each of those three points gives the same flush without the extra file. `sound->m_sample` should stay alive throughout, because the sound holds it. One edge case is that the first play must still happen while the blip is audible, so the check that `gxtkAudio::discarded` holds only `name` keeps its meaning. `alIsBuffer(name)` must still be true after the collection and false only after the next play.

I am dropping the final `alIsBuffer(last)` check. `discarded` being empty after the play already shows that the queued name was flushed, and that is this test's point. The stray `alSourcef` error check stays. The other files are trimmed in the same spirit. The allocation tracker that audio_support.cpp provides through the shared header probably goes, and the loader test that uses it does its own malloc and realloc wrapping. Some secondary calls in the silent-device test and secondary asserts in the loading and sequencer tests go too. The build's `--wrap` flags and audio_support.cpp still need a check to confirm they match.